The fake HTTP server our web-service client tests use can only answer every request with one fixed status and body. It never sends any headers besides Content-Length and Connection: close. That rules out testing clients that react to what the server says for each request, such as different answers per path or query, or responses that carry headers like a redirect location. Tests also have to pick apart the raw saved request text by hand to check which path, query or header was sent. Tests should be able to decide each response from the request itself, add extra response headers, and easily read a saved request's target and header values.

Today the stub accepts one connection at a time on its own thread. It reads until the end of the headers plus any Content-Length body and appends the raw text to `peticiones_`. It then copies `estado_` and `cuerpo_` under `m_` and writes "HTTP/1.1 <estado> X", a Content-Length, "Connection: close", a blank line and the body. Every request gets the same answer until a test calls the setter again. Nothing lets a test vary the answer by request or send other headers. Checking what the client sent means substring searches over the whole request.

I want a test to pass a function that receives the raw request and returns the full answer. That means a small struct with status, body and a string of extra header lines, each ending in "\r\n". A queue of canned responses would cover some cases, but it ties tests to request order. A function can look at the path or headers and decide, and a queue is easy to write on top of it if needed. I keep Content-Length computed by the server from the returned body, so a test can't get it wrong. I still store the fixed status and body as the default: when no function is set, the struct is filled from `estado_` and `cuerpo_` and existing tests behave as before.

Locking matters. I copy the function out under `m_` together with the defaults, then call it after the lock is released. A responder that calls `peticiones()` or `objetivos()`, both of which take `m_`, then can't deadlock. Because the request is already pushed before the call, such a responder sees its own request too. The extra headers go between Content-Length and "Connection: close". If a test puts its own Content-Length or Connection in there, the response gets duplicates. That is the test's own mistake, and I'll note the "\r\n" rule next to the field.

For reading requests I add two static helpers and a convenience method. The target is the text between the first and second space of the request line. If either space is missing I return an empty string rather than throwing. For a header I search for "\r\n" + name + ": ", so the request line can never match. The value starts four characters plus the name's length past the match and runs to the next "\r\n". When the header is the last one, that next "\r\n" is its own line ending, just before the blank line, which still works. The match is case-sensitive, expects exactly one space after the colon, and returns the first occurrence. That's fine for a client we control, but the comment should make it clear.

The percent-encoding helper is probably moving from the remote module into a shared URL text header, so client code and these tests can build and compare encoded queries the same way. Returning the full target with the query is what makes comparing those encodings direct. The remote header keeps the name through a using-declaration, so its callers likely need no edits, but I should check the build of everything that included it.

Tests should pin down a few things. With no function set, the old fixed response still comes back. A function can return different statuses and bodies for different targets. Extra header lines arrive at the client intact. The target helper returns path plus query and is empty on a malformed line, and the header helper returns "" for a missing header.